The OKLCH editor can only work within the sRGB gamut, so colours that a Display P3 screen can show are treated as out of range. Users want to choose between sRGB and Display P3 for the editor. That choice should be saved with the display mode and restored with it.

The Configuration struct gets a new int, oklchGamut, where 0 means sRGB and 1 means Display P3. It is written under Erweiterungen/OklchGamut next to Erweiterungen/Oklch and is tied to the DisplayMode option, so restoring the display mode brings back the gamut as well. In this test file, storedUnlikeFresh builds a configuration that differs from a fresh one in every key. For that reason it has to set oklchGamut to 1, since the default is 0. Otherwise the new key would look unchanged and the test could not show whether the key is restored.

The table in EachSwitchRestoresItsOwnKeys lists which keys each Option restores. Its DisplayMode row needs to include Erweiterungen/OklchGamut between Oklch and Modus/Modus, probably because the expected key list is sorted. The test should then confirm two things: the gamut key follows the DisplayMode switch alone, and it is left alone when only other switches are set.